Loading a mesh writes every byte of its vertex and index buffers twice. A new buffer is always filled with zeros, and the mesh loader then overwrites all of it with data read from the file right away. For large meshes that first fill is wasted work during loading. Callers that will write the whole buffer themselves before first use should be able to skip the zero fill. Every other caller must still get zeroed buffers exactly as today.

Today `MakeBuffer` allocates the CPU copy with `bytes.assign(length, 0)`, after rejecting a length of 0 or above `1u << 30`. `CreateVertexBuffer` and `CreateIndexBuffer` both go through it. The mesh reader creates its buffers, locks them, reads the file straight into them and unlocks, so the zeros are never seen.

I'll pass a `BufferStart` value through both create functions into `MakeBuffer`. `Zeroed` keeps the assign. `FilledByMaker` calls `resize` instead. A plain `std::vector<uint8_t>::resize` would still value-initialize the bytes, so the header switches `bytes` to a vector whose allocator default-constructs elements, which leaves them unset. The header gives the new parameter a default of `Zeroed`, so existing callers are unaffected. The length checks stay the same for both modes. Because the vector type changes, I need to check any code elsewhere that takes `bytes` as a plain `std::vector<uint8_t>`.

`CreateIndexBuffer` still calls `Zeroed()` on the new index buffer. Its implementation probably sets the buffer's tracked index state on the assumption that the contents are zeros. I need to confirm that state stays correct when the memory is uninitialized, and that the unlock recomputes it from the written bytes.

The mesh reader's final check then relies on `HighestIndex` rather than rescanning the indices. If a file read fails partway, the buffer holds unset bytes, but the reader returns `BadMesh` in that case.

Tests should cover four things:
- A default-created buffer still reads back as all zeros.
- A `FilledByMaker` buffer returns exactly the bytes written before unlock.
- An index past `vertexCount` still causes the mesh to be rejected.
- Lengths of 0 and above the limit are still refused in both modes.